The scene window only offers a Refresh and an open target. It has no way to browse scene sets from different sources. Users want tabs for recent scenes, vMix scenes and Tolvenar scenes, with one page per tab that they can switch between. The pages need to fill the window when it is resized.

Right now CWndSence is a plain CMyDialog holding only m_openTarget and exposing Refresh() and OpenTarget(). I want three library pages (recent, vMix, Tolvenar), each a CWndVSetLib, with a QTabBar on top to pick between them. I'm keeping the pages in a fixed std::array of three instead of a dynamic container because the tab set is fixed, and the index maps directly to the tab index. Page(int) and VisiblePage() let callers and tests reach the right page without digging through children. Tabs() exposes the bar. IDD_SCENE_TAB and IDC_SCENE_TABS give the dialog and the tab control stable IDs like the other Win32-style resources.

ShowTab switches visibility. resizeEvent has to lay the bar and the current page out again, because nothing else sizes them. Page() should probably return nullptr for an out-of-range index. The constructor and Refresh in the source file still need to build and fill the pages. A test should check that selecting each tab makes VisiblePage() equal Page(tab), and that resizing keeps the visible page filling the area below the bar.